The timed on-balance-volume indicator hand-rolls the same ring bookkeeping that other timed indicators duplicate. This covers shifting each window's oldest ring position when a full ring drops its oldest bucket, and walking expired buckets out of each window's running sum. This copy-paste invites drift between indicators. The wanted outcome is one shared, tested implementation that every timed indicator uses, with behaviour unchanged.

In OnBalanceVolumeTimed::update, when ring.push_back reports that the full ring dropped its oldest bucket, I decrement every window's oldest_ position that is above zero. In observe, for each window, I walk from oldest_[i] while has_left says the bucket at that position is outside the window's duration at the current bucket start. Each such bucket's direction times volume is subtracted from sums_[i], and the stopping position is stored back. The multi-lane timed sum does the same dance and also zeroes a window's sums once its oldest position reaches ring.size(), and the count-based timed indicators (SMA, volatility) have their own copy of the newest-count variant.

I am moving both patterns onto TimedFrame: push_shifting for the append-and-shift, and expire_from, which returns the new position and hands each leaving bucket to a callback oldest first. The callback keeps the per-indicator subtraction local while the loop bounds live in one place. The zero floor on the shift and the stop at ring.size() must be preserved exactly. Existing tests should show identical OBV sums across ring wraparound and window expiry.